The Configuration menu's "System..." and "Configuration Name..." commands do nothing when chosen. They should open their dialogs, load the current parameter set, and on OK store the edited values, marking the document modified when the set has unsaved changes so the edits can be saved.

Today SingleDocument handles open, save and the recent-file list, but nothing answers the configuration commands. The command table has entries for ID_CONFIG_SYSTEM and ID_CONFIG_NAME, but neither has a handler, so the menu items are dead. Both dialogs follow the same pattern. They are built with messages_ and dialogParent_, loaded from document_.Config(), and executed. On Accepted they write back into the config, the modified flag follows config.unsavedChanges, and NotifyChanged refreshes the title and tools. I'll put this in one private template, RunConfigDialog<Dialog>, and have two thin public members for the table to point at. That is better than copying the sequence into each handler, because the remaining configuration dialogs will need it too.

Cancel must leave the config and the flag untouched and return false. Setting the flag from unsavedChanges, rather than forcing it true, lets an OK that changes nothing leave the document clean, assuming WriteBack keeps that counter accurate. That needs a check. Tests should cover: Cancel changes nothing; OK with an edited name marks the document modified and fires the change notification; OK with no edits does not mark it.